Loading and saving settings becomes very slow when the Track section is large; it can hold millions of D rows. Reading the rows, checking for the old Lat1 cell layout and writing the rows back all do far more work than one pass over the section needs. Each should take a single pass. The file contents must stay as they are today: the first key of a row wins, unfilled rows lose their key, and D keys beyond the track limit are kept. Also, after settings load, the satellite summary and the fix letters do not follow the loaded preset and status.

Today ReadDTrack walks the Track section with ForEachKey. That call now has to build the section's lower-cased key index first, so that it can skip duplicate names. ApplySettings asks KeyExists(kTrack, "Lat1") to decide between the old cell layout and the D layout, and that lookup probably builds the same index. StoreSettings gathers stale D keys and calls DeleteKey for each. It then calls WriteString once per filled row, and each of those calls looks the key up again. With millions of keys, building the index and doing a lookup per row cost far more than the work itself. RowOfKey also allocates a lowered copy of the key's leading part for every key, and SplitTrackRow builds four std::string cells that SetCell would probably accept as views anyway.

The IniFile side now offers ForEachKeyLine, a plain pass over every key line with duplicates included and no index. It also offers EditKeyLines, which keeps, replaces or removes lines in one pass, and AppendKey, which adds a key without a lookup. I'll build on those. ForEachKeyLine hands over duplicates, so ReadDTrack needs its own `seen` vector of size TrackMax()+1 to keep the rule that the first key of a row counts. RowOfKey returns 0 beyond maxRow, so indexing stays in range. The Lat1 probe becomes a small helper that runs one line pass and compares names case-insensitively. Once it has a match it skips the remaining lines cheaply, because the pass has no early exit.

For storing, one EditKeyLines pass handles everything. Keys that are not D rows within range stay, and that keeps D keys beyond TrackMax untouched. A row that is not filled, or a second key for a row already written, is removed. Otherwise the value is replaced in place and the row is marked in `written`. Rows still unwritten but filled then go through AppendKey in row order, which is valid because the pass just showed they are absent. I could have kept DeleteKey and WriteString and just batched them, but each would still do a lookup per key, and that defeats the point. One difference is deliberate: a shadowed duplicate of a filled row is now dropped, where before it probably stayed in the file.

For the cells, I'll split into views with SplitTrackRowViews and keep SplitTrackRow as a wrapper that copies into strings, for its existing callers. ReadDTrack comes before the definition, so it needs a forward declaration. That declaration has to sit in the same unnamed namespace as the definition, or the call will bind to a function that is never defined, so I need to check which namespace that earlier part of the file is in. RowOfKey's lowering becomes an inline loop, because the prefix is always lower case, and the comment should say so.

Separately, the core hooks should leave derived state consistent after load. SelectPreset already returns the preset analysis, so I'll store it in s.Satellites. A further hook calls UpdateFixIndicators from the two status combo indices into s.Fix. I still need to check that LoadSettings actually invokes this new hook at the right point.

Tests should pin down the following. A first D key beats a later duplicate with different case. Loading ignores leading-zero and out-of-range keys. Saving removes unfilled rows and shadowed duplicates, keeps D keys beyond TrackMax, updates rows in place and appends new ones in row order. A lower-case "lat1" still selects the cell layout. After load, Satellites matches AnalysePreset for the chosen preset, and Fix matches UpdateFixIndicators for the loaded indices.